Start-up failures are reported unevenly. Without any display, Qt aborts before our fatal report is written. If the preview cannot be built (no command queue or no shader library), the failure is not reported under its own location. The view also assembles the whole receiver stack itself: device, log, relay and receiver. That ties it to the concrete platform and makes it hard to test. Every start-up failure should end in the same kind of fatal report, with a clear location and message. The program should also answer `--help` and `--version` without opening a window.

Today ContentView::create does all the start-up work. It asks gpu::Device::systemDefault for a device and builds a Qt receiver platform. It attaches a PipeWireRelayFactory to that platform's log and creates the TextureReceiver. Any failure goes to fatalReport under "LMVuzadivirur/ContentView". So the view knows about the relay, the receiver factory and the platform helper, even though its constructor already takes a device, a ReceiverState and a LogSink. I'm moving that assembly into the application's main, which now builds the platform from its parts. There it can also catch Qt's fatal message when no display exists, and print usage or version before any window appears. The view keeps only its constructor, and FatalReport moves from preview/ to app/, so the include changes.

The preview path stays in the view. In showPreview, makeCoordinator can fail when there is no command queue or no shader library, and makeNSView can fail later with a reason string. I'd rather report these here, under a separate location "LMVuzadivirur/MetalTextureView", than let the preview code decide to abort. So I check for a null coordinator and call fatalReport with only the location. I also pass makeNSView a callback that forwards its reason to fatalReport. I still need to confirm that the moved fatalReport takes an optional message and accepts a string_view location, and that makeNSView's new signature takes the callback before the parent.

Tests: the process test no longer reads this file's source to work out line numbers. It now drives the failures through the environment: QT_XCB_GL_INTEGRATION, and a removed DISPLAY or XDG_RUNTIME_DIR. Each case should end with the fatal report and a failure status. A missing display should give the same "Metal is not supported" message as missing OpenGL.